Library entries take their preset-state reference from the preset file and their artwork reference from the asset manifest, and then use them as paths joined to the library folder. Libraries move between machines, so an absolute reference or one with ".." can point outside the library. Such references should be treated as absent.

Today readEntry copies definition.loadRef straight into entry.loadRef. It also walks the asset manifest and takes the first entry whose assetSlug matches the plugin identity, building imageRef as "assets/" plus e.ref without any check. I am using storage::isConfinedRelativePath for this: it accepts one or more bare names joined by '/', and rejects absolute paths, ".", "..", empty steps and backslashes. When the check fails, loadRef is simply not set, so the entry behaves as if it had no state reference. I could reject the whole preset instead, but its definition and artwork are still usable. For the manifest I put the check inside the match condition rather than stopping at the first slug match. That way a bad entry is skipped and a later, valid entry for the same plugin can still supply the image.

The same rule has to apply wherever these references are read. That means cardFor and readImageMaps in the index builder, loadCardImage, and the browser's load click, which passes an empty child name so a bad reference gives a missing file rather than some other file. It also applies when cards come back from an index built on another machine. templateRef is still copied as-is here, and the index builder requires a bare name for it. Tests should pin the helper's cases, including the empty string, "plugins//x.png", trailing '/', embedded NUL and an over-long step. They should also check that readEntry drops a "../" loadRef, and that a bad manifest ref followed by a good one for the same slug yields the good image.